Reading every key of a large profile file is slow. A print list with many thousand entries can be read key by key, and each read walks the whole file, so the total cost grows with the square of the file size. Lookups should cost about n log n over such a file. A file's choice of section or key names must not be able to make them slow. Results must not change, with or without prior edits: case-insensitive names, repeated sections, CP932 and UTF-16 files.

Today a document body is a plain vector of lines, and a lookup finds a section or key by scanning those lines and matching names with `equal_nocase`. That function only answers equal or not equal. It folds ASCII case but compares both bytes of a CP932 double-byte character exactly, because a trail byte can fall in 'A'..'Z'. A caller that reads every key therefore pays a full walk per key.

I plan to build an index of sections and keys in one pass whenever the lines change, and to answer each lookup by binary search in it. A hash map would be the obvious alternative, but a file can choose names that collide. A sorted order has no such weakness. Sorting needs a three-way comparison, so `equal_nocase` becomes a thin wrapper over a new strcmp-like `compare_nocase`. The CP932 path calls the platform's compare function. The UTF-16 path folds unit by unit, which is sound because no surrogate unit is a letter. The lines become private so that every change goes through code that keeps the index current.

The risk is a stale index. Inserting a key line, appending a new section, deleting a key and deleting a section each shift every line after them. An in-place replacement shifts nothing, but it still has to read back right. Repeated sections matter too. `[One]` and `[ONE]` behave as one section whose keys list as x, y, w. Deleting `X` from it removes a line from each occurrence, and the index has to follow both.

The test I'm adding checks that, after each edit, the document agrees with a fresh parse of its own serialized text. That covers section names, the entries of each section, and `get_string` for every key. It also pins concrete results, such as `keys` order, the section order once "Four" is added, and the absence of deleted names. It runs on both CP932 and UTF-16LE bytes. The fuzz target gets the same check of each section's entries after its edits, plus a larger input limit so it can reach files of 100,000 keys.